Files and texts the program writes come out wrong on a desktop whose language uses a decimal comma. The exports are comma-separated, so a price written as "1016,000" splits into two fields, and a mirrored scan step becomes "Val(79,5)". Numbers the program writes for files, exports and scan steps should always use a point. They should keep the exact digits and rounding that printf gives under the C locale, so files written before still read the same. This must hold under every desktop language, and the behaviour should be pinned by tests.

The writers that produce these texts probably format with snprintf, using "%.*f" or "%.*g". Both follow the process's LC_NUMERIC setting, so a German or French desktop gets a comma wherever a point was meant. The other failing cases (the support tool exports, InvertWilliamsStep, NumberText, the scan builder's item names and the sector averages) all point to the same cause, and each of those call sites still needs a look. I also need to check that the file under test does not itself depend on the locale. The formatShortest check reads its result back with std::stof, which is locale-dependent too. Under a comma locale it would stop parsing at the point, and the test would fail for the wrong reason. I'll switch that read-back to std::from_chars, which always expects a point.

Setting the C locale for the whole process would be the quick fix, but it is the wrong one. The locale belongs to the user's desktop, changing it alters everything else that formats for display, and setlocale is not thread-safe. So I want two locale-free writers in platform/numeric.h: fixedNumber(value, places) and significantNumber(value, digits). They should produce exactly what printf produces under "C", meaning correctly rounded from the binary value. Then stored files, and texts compared against old ones, stay byte-for-byte the same.

The edge cases are where printf's exact behaviour matters. 2.675 is stored just below the half, so it rounds down. The exact ties 0.5, 1.5 and 2.5 at zero places must land where printf puts them. -0.0 and small negatives such as -0.0004 keep their minus sign. Infinity, negative infinity and NaN must come out spelled as printf spells them. Large values like 1e300 and -1e21 need their full integer digits in fixed form, and 1e-7 and 123456789.987654 exercise the switch between %g's exponent form and its plain form. Two limits are deliberate. Fixed decimals are capped at 100, so fixedNumber(1e308, 200) is 309 integer digits, a point and 100 decimals. A significant-digit count below one is raised to one, so a third becomes "0.3".

The test builds its expected texts with snprintf under a ScopedLocale("C"). It covers a spread of values, places of 0, 1, 2, 3, 7 and 17, and significant digits of max(n, 1). It then goes through tqtest::kDesktopLocales and requires the new writers to match each expected text in every locale. Because the expectations come from printf itself rather than hand-written strings, any difference in rounding or spelling is caught. A few literal checks pin the values the exports and scan steps actually use: 1016 to three places, and 79.5 to seven significant digits giving "79.5". The 512-byte buffers in the test comfortably hold 1e300 at 17 places.

The other changes hang off this. SupportTools, the scan formula's mirrored steps and the fundamental averages should use these writers, each with its own locale test. A Turkish toupper problem in drive-letter mapping is a separate locale fault, but it belongs to the same sweep.